Under g++ 12, run_blocking, the helper that moves a blocking call onto the blocking thread pool and hands its result back to the awaiting coroutine, misbehaves: the objects it captures can be destroyed twice. This shows up with the print paths that push blocking work, such as network sends, through the helper. It is worse when the call throws. The helper must keep its contract on this compiler. The call runs on the pool, the awaiting task resumes on its own executor, and the result comes back or the exception is rethrown there, with nothing destroyed twice.

Today run_blocking grabs the awaiting coroutine's executor. It then co_spawns a coroutine lambda onto the pool executor, with the lambda capturing fn by move, and awaits it through use_awaitable bound to the original executor. When fn throws, the exception travels out of the co_spawn completion and leaves the co_await expression while its temporaries are still alive. With g++ 12 both parts double-destroy: the coroutine lambda's captures on the pool, and the temporaries when an exception exits the co_await. So the fix must avoid a coroutine lambda on the pool and must not let an exception cross the co_await.

Binding the executor differently keeps both triggers, so I'll drop co_spawn. Instead I'll use async_initiate with use_awaitable and a signature void(Done). The initiator posts a plain lambda to the pool that runs the call inside try/catch. It stores either the value, in an optional since Result may lack a default constructor, or the exception_ptr in a local Done struct. For void results the slot is just a bool, to keep the struct uniform. Then it posts the handler back to the handler's associated executor, so the awaiting task resumes where it was. Once the co_await completes normally, I check done.error and rethrow outside the await expression. The function otherwise returns the moved value, or falls off the end for void. The header needs exception, optional and type_traits, and a comment should record why the code takes this form.

Tests should pin down a value return, a void call, and a thrown exception reaching the caller intact with no crash. They should also confirm the task resumes on its original executor and the call runs off it. The network send tests that go through the blocking pool probably exercise this too.